Menu and function-item selection is keyed by bare integers today, such as 1–9 for the main page, 10–13 for the sub-page, 12 for serial send and 8/9 for the scope items. These magic numbers are easy to get wrong and hard to read. Selection should be expressed in terms of named items while keeping the click behaviour exactly as it is.

In Control_Click, a click on a menu label passes the raw label index straight to SelectMenuItem, but only when the screen is MainMenu or SubMenu. A click on a function label passes its raw index straight to SelectFuncItem. Both take an int, and ranges like 1–9 and 10–13 are checked inside. Those functions now take typed MenuItemId and FuncItemId values. A separate ReturnToMenuPage takes over the old "negative index" path. So the click handler has to turn a label index into an item before calling them.

I'll map the index with MenuItemAt(i) and FuncItemAt(i) instead of casting in place, so the index↔item relation lives in one spot. Index() is its reverse when painting labels. The guards stay the same: i >= 1, KeyMode Normal, and the screen check for menu labels. The range check also stays with SelectFuncItem through IsFuncLabel. A test should pin down that clicking each menu and function label still highlights the same item as before. That includes clicking the disabled serial-send label, which should still skip in the direction of travel, and clicking a label outside the range, which should still do nothing.